The drop-down tray window sometimes hides even though it still has the focus. Qt's xcb plugin decides a window is inactive 100 ms after a FocusOut. On a loaded machine that inactive report can be handled after the FocusIn that brought the focus back. The drop-down then treats a stale loss as a real one and closes under the user. It should stay open while the X server still gives it the focus, and still hide on a genuine focus loss. The focus tests should cover this late report and should stop racing the window manager's activation.

Today DropDownWindow::activeChanged hides the drop-down when Qt reports the view inactive. It does this if the style is DropDown, the view is visible and m_wasActive is set, and it trusts that report completely. WindowFocusWatch only listens for FocusIn to set m_wasActive through focusReceived. Its filter masks off the send-event bit, so a FocusIn that another client sends also counts. Nothing asks the X server who really holds the focus when the inactive report arrives. Qt's report is delayed 100 ms after a FocusOut, and a busy event loop can handle it after the FocusIn that followed. So the window hides while it has the focus again.

My fix is to check the truth at decision time. WindowFocusWatch gets a hasFocus() that calls xcb_get_input_focus and compares the result with the window's winId when the filter is active on X11. Otherwise it falls back to isActive(). activeChanged returns early, with a debug line, if the server still says the window is focused. I also tighten the native filter so that only the server's own FocusIn counts, by comparing response_type exactly. I prefer this to debouncing with a timer or tracking FocusOut/FocusIn ordering myself. A timer would just add another guessed delay, and mirroring Qt's internal timing is fragile. The server's answer is authoritative and costs one round trip on a rare path.

The exact-match filter matters for the test I want. It sends synthetic FocusOut/FocusIn events with xcb_send_event and no mask, so they reach the window's own client. Qt's xcb plugin then reports the window inactive after the synthetic FocusOut while the server still gives it the focus. That is the late-report situation made deterministic. The synthetic FocusIn then lets Qt report the window active again. Because the watch now ignores sent events, those synthetic FocusIns cannot set m_wasActive themselves. Only the real focus the window got when shown does.

The test checks this sequence. After showFocused, a sent FocusOut makes isActive() false while the window stays visible and hasFocus() stays true. A sent FocusIn makes it active again. Then a real click elsewhere must still hide it. That last step pins that the guard does not swallow genuine losses.

The existing tests have a race the new one would expose. A window asks to be activated as it shows, and a click made before the window manager handles that request loses the focus back to the window. So I add waitUntilFocused to the test, with askWindowManager and windowManagerAnswered in the test's XDisplay wrapper. It creates a 1×1 probe window once, deletes its _NET_FRAME_EXTENTS, and sends _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks. Then it waits until the property appears. Window managers probably handle client messages in order, so once this is answered the earlier activation request has been handled too. The destructor must destroy the probe before disconnecting. windowManagerRunning becomes a one-liner over shared atom and hasProperty helpers. hasProperty asks for any property type, so it also works for the cardinal frame extents. reopenedWindowHidesOnTheNextFocusLoss switches to waitUntilFocused as well.

Edge cases: a window without a native handle reports no focus. Without an X connection the check degrades to isActive, which agrees with the report, so the hide proceeds as before. focusReceived gets an early return for hidden windows plus a debug message, which keeps its behaviour the same.